Parameter values longer than 500 characters, or containing control characters, a NUL, line breaks or only blanks, do not survive the parameter list. Opening and accepting the dialog cuts long values, and saving can lose the rest. Values that come from files or requests should come back exactly. Typing a new value should still stop at 500 characters.

Today TFmParas cuts every value to KValueWidth (500) in two places. SetList fills the model with Value.left(KValueWidth), and CheckRow does it again on each accepted row. So a 700-character value loaded from a file or sent in a request is shortened the moment the list is shown and accepted, even if nobody edits it. The 500 limit only matters for typing. It belongs in the edit dialog, where the QLineEdit's setMaxLength already stops input, so I am dropping both truncations and the local constant here.

The editor must not cut a longer value on load. That means its max length has to widen to the incoming value's size, clamped to int, while new input still stops at 500. Saving needs exact handling for the characters XML cannot hold, and files that only have the plain key must still read as before. A test should round-trip control characters, a NUL, and a 700-character value through unchanged edits. It should also check that typing 600 characters leaves 500.